Once the tree builder has replayed the trace and built the configuration tree, it walks the whole tree a second time just to give each name occurrence its match list. That extra pass should go away. Each name should be looked up on demand in its own environment, and the results the definition checks and the printed configuration depend on must stay the same.

Today BuildConfigRoot replays the trace, builds the tree, and then runs ResolveDefinitions over the finished tree, outermost scope first. That walk fills each applied occurrence with an evaluated cell holding its match list, and a shared TheNullCell stands in for an empty list. The walk has to exist because a name's environment is complete only once every enclosing definition is. But the definition checks already walk the finished tree and read every occurrence's matches, so the separate pass duplicates work the checks do anyway.

I'll give each name a lazy match-list cell whose context is its scope. A scope is a small record: the definition it belongs to, a pointer to the outer scope, and its environment once built. The environment (the nested set united with the outer environment) is built only when the first lookup needs it. That way no set is built before it is complete. Because the builder makes a scope before its definition's node exists, the definition is filled in afterwards, and that has to happen before any cell is forced.

The top-level scope gets its set when the root is built. Qualified names use the qualifier's occurrence as context, and a member of a primary uses null. Keeping the occurrence and its cell in one record saves an allocation and lets the compute function recover the identifier from the cell.

The header comments here and in the node file have to stop promising a resolution walk. Tests should check two things: lookups still find nested definitions before outer ones, and lookups only see definitions from their own scope.